Each screen that moves things to the Trash reports results in its own way. The privacy screen has its own per-path record, the apps screen has a move result, and the tuning screen gets back a bare list of strings. Each also takes its own route to do the move. That makes it easy for one screen to drift from the shared removal rules and messages. All of them should go through the application's single removal path and report a single kind of outcome.

Today PrivacyModel declares its own Removal struct with path, a moved flag and a one-line error. Its Backend's trash hook returns a vector of those. Backend::system builds the process snapshot itself from engine::ProcessSnapshot::take(). clearSelected() keeps failures as Removal values and checks removal.moved. AppsModel has its own MoveResult, and the tune side returns QStrings where empty means moved. None of these share a type with the application model's removal path, which already works with outcomes that say removed, failed or refused and carry a message.

I want to drop the local struct and use the shared RemovalOutcome from model/Removal.h. Keeping Removal and converting at the boundary would leave three vocabularies in place. A refused outcome has to be told apart from a failed one, while a plain bool only says "not moved". So clearSelected should test moved() and not a result field, and a refused path still lands in the report's failures. Backend::system now takes the process snapshot as a parameter instead of taking one itself. That lets the owner share a single snapshot source with the rest of the application, so every caller of system() needs updating. Tests should pin two things. Protected targets are refused and nothing moves, whichever screen asks. And a combined message keeps a name containing a percent sign as literal text.